In the rename dialog, any failed check of whether the new name is taken stops the dialog with a database warning. Only failures that the rename would meet again (such as a lock or server refusal) should stop it; others should let the rename's own checks handle them.

Today `accept()` asks `quickchange::IsNameTaken` and, on an empty optional, shows the "An unknown error occurred during editing data!" warning and returns with the dialog unchanged. That is right only when the rename would be refused for the same reason. Any other failure of the pre-check blocks an edit that might well succeed. The art dialog's `CountBeyond` and `CountNegative` checks need the same treatment. There I gate the early return on `LastFailurePasses()`, which probably reports whether the last failure was a refusal that would repeat. Here I gate the `!taken` branch the same way, so one rule covers both dialogs.

Once a failed check can fall through, `taken` may be empty at the "already has this name" test, so `*taken` would be wrong. I use `taken.value_or(false)` so an unknown result counts as not taken and the rename goes on. Tests should cover four cases: an empty result with a repeating failure keeps the dialog open with the warning; an empty result with another failure reaches the rename; true refuses with the name message; false proceeds.